The JSON output's place object gives only coordinates, elevation and the name. It never says which municipality the place is, or which one lies nearest. Users who batch over municipalities, or who match the output to administrative areas, need that municipality in every JSON file: its code, prefecture, name and distance. When there is none, the field should be an explicit null.

Today PlaceObject writes longitude, latitude and elevation through WholeOrFraction and then returns. Nothing in the run's description reaches the JSON about a municipality. The run now carries an optional RunMunicipality. For a town of --places it holds that town. For a built-in or typed place, when the batch has the municipality table and the format is JSON, it holds the nearest municipality. So PlaceObject only has to print that field. When the run has one, I write code, prefecture, name and distance_km. When it has none, I write an explicit null, so readers always find the key and never need to test whether it exists.

I round distance_km to three decimals, since the municipal office's position is not finer than a metre. I pass the rounded value through WholeOrFraction like the other numbers. The test should pin the whole object: 0.86549 comes out as 0.865, and a run without a municipality gives null.